The benchmark helpers log in and switch accounts by reaching into the engine's port internals. That ties the benchmarks to private helpers. They should log in as a real user does, through the sentences a port runs, so they measure and depend only on public behaviour.

DemoPort opens the home, makes a port, and then calls port_access helpers. SetLogin sets the credentials, ConnectAccount attaches to "dm", ValidateLogin checks the login, and ConnectAccount then moves the port to kAccount. These calls go around the port's public interface. The rest of the bench code is moving to ExecutePS: BenchHome now runs "LOGIN user password" and "USE account" through its own Run helper, so DemoPort should do the same. Once it does, the port_access include can go.

DemoPort is const and returns nullptr with an error string instead of throwing, so I won't call Run. I'll compare both ExecutePS answers to "OK" directly and keep the existing "no login: " message built from ErrorDetail. That message may be less precise when it is the USE step that fails. A test should check that DemoPort returns a port that reads what the demo stored, and returns nullptr with an error when the credentials are wrong.